The loupe's frame around the pixel under the pointer is drawn on top of that pixel's own outer edge. At small zoom levels this hides much of the very pixel the user is trying to see. The frame should sit just outside the pixel so that the centre pixel always shows whole, at every zoom.

In `ColourLoupe::paintEvent` the `centre` rect starts at the magnified centre pixel's top-left corner, `margin + (span() / 2) * Zoom()`, and is `Zoom() - 1` wide. A one-pixel pen in `drawRect` covers the columns from x to x + width inclusive. So the black outline lands on the outermost ring of the centre pixel's own Zoom × Zoom block, and the white outline lands one step further out. At small zoom that ring is most of the block, and the colour being picked is largely hidden. I move the rectangle out by one and widen it to `Zoom() + 1`. The black line then falls on x − 1 and x + Zoom, the white one a step beyond that, and the interior keeps exactly Zoom × Zoom untouched pixels. I rename it `frame` and add a comment, since the name "centre" no longer describes the pixel itself.

The cost is that the frame now overlaps the neighbouring pixels' edges. That is acceptable, because the neighbours are only context.

A test should pin this down. At the smallest zoom, every pixel of the centre block, including its corners and edges, should read as the screen pixel under the pointer. The existing loupe test probably only samples the middle of the block, which passes either way.